In the plot window, a signal with named values, such as the gear signal (Neutral, Reverse and so on), is drawn against a plain numeric axis. The axis should show those names. Any values between them that have no name should show as numbers, so the plot can be read without looking up codes.

Right now CurvesChanged builds a fresh QValueAxis for every curve, sets dynamic ticks and a "%g" label format, and titles it with the signal's name. Nothing looks at whether the signal carries names for its values, so the gear curve gets bare numbers. I want a helper, ValueNamesAxis, that takes the signal and returns an axis built from its value names, or null when it has none. The caller then falls back to the current numeric axis. Because QCategoryAxis is a QValueAxis, the helper can hand back a QValueAxis pointer. That keeps the rest of the loop, the title, addAxis and attachAxis, the same for both kinds.

The main edge case is gaps. The gear signal probably names only its ends, so the values in between need numeric categories, otherwise those ticks would go unlabeled. The test finds the QCategoryAxis among the series' attached axes. It checks the full label list, Neutral, 1 through 6, Reverse, and that Reverse ends at 7, so the category boundaries are pinned and not only the labels. It also still checks that the legend stays hidden.